The Bench checks window is wired to the session through loose hooks. It takes a checks engine, an event-writer callback, a device lookup and a session start time, each set separately, and it keeps its own copy of the board, operator, instrument and set-point fields. Nothing else can see or change those fields. "Clear" and anyone else driving the bench have to reach into the window to keep them in step. The window should instead be a plain view of one bench core that owns the checks, the session fields, the set point, the event writing and the report, so that every view shows the same state.

Right now BenchChecksWindow holds a ChecksEngine reference and three separately set pieces: an EventWriter std::function that writes "reference 120" or "checks cleared" through the recorder, a DeviceLookup that maps "COM1" to a device, and a QDateTime session start. The window composes the report itself in report() by adding its session fields to the engine's. The set-point fields are parsed locally by a fieldValue helper. MainWindow's offerBenchChecks takes all four things, stores them, and passes them on when it creates the window. The board, operator and instrument text exists only in the line edits. That is the real problem: no other driver of the bench can read or set them, and the report depends on the window being open.

I'm moving all of that into a BenchCore the window is handed at construction. The constructor takes `BenchCore &core`, and its comment says the core must already be started and outlive the window. The setters, the std::function types, report() and the <functional>/<QDateTime> includes all go. I considered keeping the hooks and adding more of them for the session fields. That would just spread the state further. A single owner with signals is the only way for another view, or a test, to drive the same state. The report becomes the core's, and saveReport writes it as PDF and JSON through ReportFiles. The tarnvik_version include is no longer needed in the window.

The wiring lives in a new followCore(). It first fills the board, operator and instrument fields from m_core.sessionField(...) and the set point from m_core.setPoint(). Then each line edit's textChanged calls setSessionField, and the set-point edits go through setPointEdited. In the other direction, sessionFieldChanged drives showSessionField, setPointChanged drives showSetPoint, and readingRefused drives a new readingRefused(mmHg, Refusal) slot. reportChanged starts the refresh timer as the engine's changed signal did. The engine's overPressure, pointRecorded and pointRefused still come straight from m_core.checks().

The edge case is echo. When the core announces a field and the window sets the line edit, textChanged would fire and write the same value back. For session fields I'll block signals while showing, which is why QSignalBlocker comes in. The set point is harder. The core probably holds a parsed BenchInput::SetPointCheck rather than raw text, so rewriting the fields while the user is typing could reformat or wipe half-typed input. I'm adding m_typingSetPoint to mark that the set point currently comes from this window's fields, so showSetPoint leaves the user's text alone in that case. It still updates the fields when "Clear" or another driver changes the core. Refusals of a reading, such as no open port or a bad value, now arrive as the core's readingRefused signal instead of as a false return from the writer.

MainWindow gains a constructor taking BenchCore that delegates to the panel constructor, stores m_core and calls offerBenchChecks(), which now takes no arguments. showBenchChecksWindow checks m_core instead of m_checks. Whoever built MainWindow with the engine and callbacks needs a look so it passes the core.

The test's Feed becomes a started BenchCore on a MemorySerialPort. It sets the recorder's clock and collects the reference and "checks cleared" events from entryRecorded, and it can make the port unopenable. It should pin down several things: Enter or Record writes a reference event at the feed's time and the point is recorded; the refusals keep the typed text for a retry; a closed port is refused; "Clear" empties the board field through the core; the set point's refusals are shown; a field set on the core shows up in the window; and the saved report carries the session fields.